The update engine's ownership of its helper objects is unclear and partly wasteful. Each initialize() builds a new mirror list that stays parented to the engine, so restarts keep old lists alive until the engine goes away. The current main task and a banner query passed to getBanner are plain pointers, and callers must know that the engine adopts or deletes a query. I want ownership visible in the types and the getBanner signature, with one mirror list per run and the same banner behaviour as today.

Today makeMirrorList creates a Mirrors with the engine as QObject parent and overwrites mirrorList, so each earlier list lingers as a child until the engine is destroyed. mainTask is a raw pointer that releaseMainTask disconnects, hands to deleteLater and nulls. getBanner takes a raw BannerQuery*, deletes it when bannerReply is still set, and otherwise reparents it, connects bannerFound and runs it. Callers such as MainWindow and the banner tests build the Banner with the engine as parent before passing it in, so ownership is tangled.

I'll make mirrorList a std::unique_ptr<Mirrors> built without a parent, so a restart destroys the old list. The tasks still get it as a plain pointer through mirrors() or the constructor, and a download holds it through a guard. Whether every holder copes with the list going away needs a look. mainTask can't simply be deleted on reset, because release can happen inside one of the task's own signals. So it gets a unique_ptr with a deleter that calls deleteLater, and the engine stays its QObject parent. A task released but not yet deleted then dies with the engine, before the network manager it uses. Because the members hold unique_ptrs to forward-declared types, the destructor has to be defined in the source file. Mirrors probably needs a constructor that works without a parent, which I should check.

getBanner takes a std::unique_ptr<BannerQuery>. When a download is running, returning early drops the query. Otherwise it releases the query, parents it to the engine and runs it. Callers change to std::make_unique<Banner>(). The tests should confirm that a rejected query leaves no Banner child and an accepted one leaves exactly one.